A script can make any number of particle emitters and set each pool to up to 65535 particles, with no limit on their total memory. Running out of memory crashes the program. Wanted: oversized pools and new emitters past a memory budget are refused with a message while existing pools keep their size, and a failed allocation leaves a pool as it was.

Right now resizePool sets p.count first. It then swaps fresh vectors into p.particles, p.vertices and p.colours one at a time and builds texCoords last. If one of the later allocations throws std::bad_alloc, the emitter is left half-resized: the count is new, some arrays are new and others are old. I want every vector built first, and only then the count set and each vector swapped in, which cannot throw. That way a failure leaves the pool untouched.

That alone does not stop a script from asking for too much. Next to resizePool I am declaring particlePoolBytes and poolFitsBudget. The first counts the records, the client arrays and a second copy for the buffer. The second sums every other emitter plus this one at the new size and checks the total against kParticleMemoryBudget. "total" and newParticle will call it and print why they refuse. A new emitter is checked at its starting 50 particles, and self is null for it.

A test should fill the budget with full pools and check that the next "total" is refused with its message and the count stays at 50. It should then take a pool up to exactly the remainder, see a new emitter refused, and see that deleting an emitter frees room again.